Today, locking a station for generation always creates a lock file under the lock directory of the project, even when no configuration of the project names that station. A mistyped or unknown station name therefore leaves a stray ".genlock" file behind, and so does a project whose configuration cannot be read. The call should still succeed and hand back a handle that unlocks cleanly. For a station that neither the system configuration nor the equalization project's configuration names, though, no lock directory entry should ever appear.

QVEEdaGenLockStation checks the names and then goes straight to building home()/lock/<project>, making the directories and opening <station>.genlock. It never asks whether the station exists. That is why any valid-looking name gets a file. Such a station has nothing to protect, because saving it fails when it is initialised anyway. So refusing the lock with an error would break callers that lock before finding out. I would rather return kOk and a real handle that holds no file.

For the check I load the project twice with ws::load_project, once with eqlz false and once with true. If either load succeeds and its Project::find names the station, the station counts as configured. A load that fails counts as "not named", so a configuration that cannot be read also gets no file. The fileless handle is a GenLock with fd -1, registered in g_live under g_mutex like any other so the unlock validation accepts it. The info buffer gets "no station". QVEEdaGenUnlockStation then has to skip ftruncate and close when fd is negative and leave rc at 0. Deleting the lock, the failpoint path and the close error report keep working as before.

The test should lock one name no configuration of DEMO has and one that only the equalization project's configuration has, "FCS0999" and "FCS0201". It should check the lock file's existence against the expected answer for each and unlock both successfully. I also need to confirm that the equalization lookup really resolves FCS0201 in the fixture. If it does not, the test's expectation that a file appears for FCS0201 disagrees with the lookup, and I have to check which one is right before settling it.